Opening a serial port clears the device table by having the port-selection code in link reach directly into live's device table. That breaks the layering, where link sits below live and calls upward must go through the application-wired hooks. The port should still start with an empty table, but without link depending on live, and the layering comment should match the documented order.

Today, when the port list commits, ComPort in link's port selection calls ClearAllDisplayLines straight away. To do that it includes live/DeviceTable.h, so link depends on live even though live stands above it. Other upward calls, such as the receive path handing data to the dispatcher or capture file, already go through the Hooks struct, which the application fills at start-up and which does nothing when a hook is unset. I want this call handled the same way. Moving the clear into live or the application would mean the port-selection handler no longer says when the table empties, and that timing matters: the clear runs on commit even when port 0 is chosen and the handler returns early.

So I give Hooks a no-argument entry for clearing the display lines and have ComPort call it through CallHook. PortSelection then includes core/Hooks.h in place of the device table header. WireSubsystems sets the hook before link::BindPortSelection runs. I also rewrite the layer comment to the order in docs/ARCHITECTURE.md, which groups ui with core and places files ahead of chart. A test should check that committing a port selection calls the hook, also when port 0 is picked, and that an unset hook does nothing and does not crash.